Setting a wallpaper now finishes asynchronously, on another thread. The create-page tests still check dialogs, saved files and the failure prompt as soon as the "壁紙に設定" command returns. They can read state before the set has ended, and they become flaky. Each test should wait until the set has actually ended before it asserts anything.

In SettingRegistersTheFileThatSavingOnlyWrites, the test runs FileSetWallpaper and then checks right away that three dialogs were shown and what the last one says. If the set completes in the background, those checks race with it. The other fixtures this change touches move to watching the follow object's publish results. I'll do the same here: create a PublishWatch on window_->Follow() before RunCommand, then ASSERT_TRUE(published.WaitFor(1)) before looking at the dialogs. The watch has to exist before the command runs, or a fast publish would be missed.

AFailedSaveIsReportedAndNothingIsRegistered is different. When the save fails, nothing is published, so there is no publish result to wait for. The completion that matters is the prompt, so I'll wait with Eventually until prompter_.Shown().size() grows past `shown`, then check the text. The loop runs both commands, and waiting on the prompt suits each of them.

The test should pin down that the prompt text is still target plus "保存できませんでした" and that nothing ends up in the listed selection.